A plain (non-archive) package goes through two slow steps before it lands. Its MD5 is computed by reading the whole download file again after the download ends. Then the file is copied over the destination. For large packages this doubles the disk work and delays installation. The MD5 should already be known when the download finishes, so it is checked without another read. A package that passes should be moved into place rather than copied. A package that fails must still leave the old file untouched and report "signature mismatch".

Today, when INST_expand_into_place gets a plain package whose sig_want is MD5 hex, it runs check_md5 over the archive and then, on success, calls FILE_copy to write it over the destination. I want the caller to be able to pass the digest it already has. So the function takes a new have_md5 parameter. When have_md5 is non-empty and differs from sig_want, I log an EXPANDING line naming both signatures and set result to wrong_file. The existing code then turns that into "signature mismatch" and leaves the destination alone. When have_md5 is empty, the old check_md5 path stays as it is, so callers that do not pass a digest behave the same.

For the move, I try std::rename of the absolute paths first. The old file stays in place until the rename replaces it in one step. Only on EXDEV, when the paths are on different file systems, do I fall back to FILE_copy. Any other rename failure returns errno, or 20004 if errno is somehow zero. After a successful rename the archive no longer exists. That is fine with keep_archive true, and it makes the FILE_delete in the !keep_archive case find nothing to remove, which probably needs a check. The test should pin down the passing case: the destination keeps the archive's inode, the archive is gone, and why is empty. It should also pin down the failing case: result 20002, the old text still in the destination, the archive kept, and why set to "signature mismatch".